Persona authors want their characters to comment on a game review: a blunder, a mistake, a missed win, a best move, the character's own mistake, and a clean game. Today there are no groups for this. If the groups were simply made required, every existing persona data file would stop loading. The new review groups, such as `[@REVIEW_BLUNDER]` and `[@REVIEW_CLEAN_GAME]`, should be allowed to be absent, in which case the character stays silent. A group that is present must still obey the usual rules: it holds text, it is not empty, and its markup is valid.

Every pre-defined group comes from a row of `VELMORA_EVENT_TABLE`, and `VELMORA_GROUP_LIST` builds its items from those rows. There are 82 items today, and the last one is `@EE` at id 83. `requires_text` is true only for `text_only` rows. `VELMORA::validate_groups` walks the list in identifier order. It reports "does not exist" for any group the data file lacks, and reports the wrong kind when a text group holds no text. No group can be left out, so adding the six review events as ordinary `text_only` rows would break every persona file that exists now.

I want one fact per row: this group plays as text, but only if the file has it. I could keep the rows as `text_only` and have `validate_groups` skip a hard-coded list of review names. That would split the knowledge across two places. A separate boolean column in the table would widen every row for six entries. A new play kind, `optional_text`, fits the table better. `requires_text` returns true for it as well as for `text_only`, and a new `is_optional` is derived from it. The group list then passes that flag into `VELMORA_GROUP_INFO` as `optional`. In `validate_groups`, a missing group marked optional is skipped with `continue`. Every other check runs unchanged, so a present optional group is held to the same rules as any other group. In `VELMORA_EVENT::execute`, the new kind falls through to the `text_only` branch and calls `draw_text`.

The new rows get ids 84 to 89, which brings the list to 88 items. Several edge cases matter. A review group that holds only a clip line such as `V 8300 8350` must fail with "missing required text". An empty `[@REVIEW_BEST_MOVE]` must still hit the existing "empty group ... not allowed" rejection. Text with broken markup, like an unclosed `*` or `<`, must fail with a message naming the file and line. The silent case depends on what `draw_text` does when the database has no such group. I expect it leaves `text_message` empty, but I still need to confirm that it does not fault or pick a default.

The group list's constructor has to pass the new flag, and `VELMORA_GROUP_INFO` needs an `optional` member. The comment above the play enum should also say what an optional group means. I should check any other switch over `VELMORA_PLAY`, because those now have one more case to handle.

The tests should check several things. The item count should be 88, and `@REVIEW_BLUNDER` (84) and `@REVIEW_CLEAN_GAME` (89) should appear as text groups. `optional` should be true exactly for ids of 84 and up. Validation should be table-driven over the fixture:
- nothing added loads;
- a proper review text loads;
- a clip-only review group fails on required text;
- an empty one fails as empty;
- bad markup fails with the file and line.

Finally, executing `review_her_mistake` should give no clip. It should give no text when the group is absent, and exactly "My fault." when the group is present.